Several main-window test suites each build the same fixture by hand: a temporary folder, an officer file with a known 武力 in slot 0, the window harness, and small helpers to open slot 0, confirm a 武力 value and pick a button in a question. The copies drift, and one behaviour (a deleted file written again on save) is checked twice, loosely in one place and in byte detail in another. I want these suites to share one setup and question-answering helper, and the deleted-file case checked once, fully.

Right now WorkSafetyTest derives straight from the test base class and owns everything itself. Its SetUp makes an empty officer file, puts 77 into slot 0's 武力, writes the Big5 bytes for 張 at offset 81, and writes the result to TPERSON.VMR in a TempDir. It also has its own OpenAndShowSlot0, ConfirmWuli and an Answer helper that sets the harness's questionAnswer to the index of a button label. UnsavedChangesTest and FileCommandsTest have nearly the same members with small differences, so three suites describe the same starting point three ways.

I am moving that starting point into a shared support fixture that holds the temp dir, the file path, the bytes it wrote as original, the harness, and the open and confirm helpers. The other two suites can become plain aliases of it. WorkSafetyTest still needs its own SetUp because of the 張 name bytes, so it will change original before calling the shared SetUp, which I expect writes original to disk. I need to check that the shared fixture's original already carries 77 in slot 0, because ReloadTakesTheChangeOnDisk still expects 77 after reload. ChangeOnDiskByTheCommandLine stays here; it is specific to this suite.

For answering questions, I prefer a harness method taking the button text over a free helper in each fixture. The harness already owns questionAnswer and the list of asked questions, so the label lookup fits there and any suite gets it without subclassing. Replacing every Answer call is mechanical. I am keeping UnsavedChangesTest's explicit numeric answers as they are, since those tests rely on button positions.

A name clash follows. ARestoredCopyIsWhatTheNextSaveWritesAndCanBeUndone declares a local called original, which would hide the fixture member now. I will rename it copied. It is the backup copy with a changed header byte, so the new name also fits its meaning better. Its comparison, with the type-0 save marks set on every slot, stays the same.

The larger change in meaning concerns the deleted file. FileCommandsTest has a test that renames the file away, reloads, edits, saves, and then checks every byte: slot 0's 武力 set, byte 62 of each record set to 1 as the save mark, no backup written, window no longer modified. ADeletedFileIsWrittenAnewOnlyWhenThePlayerSaysSo here covers the same path through the real dialogs ("已不在原处", then 取消, then 重新写出), but only checks slot 0's 武力. I will drop the save half of the FileCommands test and leave it checking that reload reports the error and keeps the table. Then I will strengthen this test. It will read the file right after opening and, after 重新写出, expect exactly those bytes with 武力 12 in slot 0 and the save mark in every slot. It will also expect no file at BackupPathFor and an unmodified window. The backup check matters because no file exists to back up, so a stray empty or stale backup would be a bug. The full-byte check guards against the rewrite coming from anything except what was read. I am renaming the test to say so.

The edge cases to keep are the ones already in place. After 取消 the file must still not exist. Exactly one message must come from CheckFileOnDisk before any save. Reading expected before ConfirmWuli does not matter, because the confirmed edit lives only in the window until the save.